The user registration window can delete the wrong person. After the grid is refilled, for example after a save or a delete, Qt still keeps a current cell that nothing highlights, and pressing Delete acts on it. The confirmation also never says which login is about to go. Delete should act only on a row the user has clearly picked, and the confirmation should name the login. The password boxes also need fixing: they are lowercased like the login, which changes what the user typed. Finally, Enter on a focused Save or Cancel button should press it, as it does in the other forms.

Today `deleteCurrent` takes the row from `m_ui->grade->currentRow()`. `FillUserGrid` empties the table with `setRowCount(0)` and inserts a row per user, but it leaves the selection model alone. So after a refill a current index can stay on some row with no visible highlight. Pressing Delete, probably routed through the event filter installed on the grid, would then remove whoever sits there. The only guards are the check that blocks deleting the logged-in user and a generic yes/no question. Neither tells the user which account is about to be removed.

I see two fixes that work together. First, the grid should hold no current row and no selection after every fill. I will end `FillUserGrid` with `clearSelection()` and `selectionModel()->clearCurrentIndex()`. The early `return` on a failed listing has to become an `if` around the loop, so the clearing also runs on that path. Second, I won't trust the current index at all. A small `pickedRow()` will read `selectedRows()` and return a row only when exactly one is selected, otherwise -1. I could keep `currentRow()` and rely on the fill clearing it, but a current cell can also move by keyboard without a visible selection. Requiring a highlighted row ties the action to what the user can see. Requiring exactly one row also covers a multi-row selection, whatever selection mode the grid ends up with, by refusing instead of guessing.

For the confirmation I will switch from `askYesNo` to `dialogs.confirmDelete`, passing a detail line "Usuário: %1" with the login read from column 1. I read the login once into a local, and the logged-in-user check uses the same value. The account and entry forms are moving to `confirmDelete` with similar detail text, so this form stays consistent with them.

The password normalization is a separate flaw. `normalize` trims every box and then lowercases `txtUsuario`, `txtSenha`, `txtConfSenha` and `txtEmail` alike. Lowercasing a password silently changes it. I will split the password boxes out and hand them to `UserStore::normalizedPassword`, so the store decides what a password looks like and the form agrees with it. The login and e-mail boxes stay lowercased, and the name keeps `properCase`. What still needs a look is whether the login check and any stored passwords already go through the same normalization. If they don't, existing users could fail to log in.

The Enter behaviour is a one-line addition in the constructor. `Keyboard::enterPresses({btnSalvar, btnCancelar})` lets Enter press the focused button, matching `frmCadConta` and `frmCadCaixa`. It needs the `widgets/Keyboard.h` include.

A test should pin these down. After `FillUserGrid`, `selectedRows()` is empty and the current index is invalid, including when the listing is empty. Delete with nothing selected does nothing and asks nothing. Delete with one selected row asks `confirmDelete` with the detail "Usuário: <login>". Deleting the logged-in user still shows the error and removes nothing. A mixed-case password in `txtSenha` comes out as `normalizedPassword` gives it, while `txtUsuario` is still lowercased. Enter on a focused Save button triggers `save`.